Seeking to a frame costs more than it should. A decoder that runs several frame threads, or reorders pictures, only hands out the picture we asked for after more packets have gone in. A seek therefore decodes a batch of packets past the target and throws them away at the next seek. Each picture given out also gets fresh memory, and that costs more than the colour conversion.

I want a seek to decode no further than the frame it lands on, and picture memory to be reused. The picture must still be exactly right, and stepping on after a seek must keep working. Pictures callers still hold must never change.

Today `seekExact` finds a key frame and calls `decodeForwardTo`, which keeps pulling from `decodeRaw` until the target's picture comes out. With frame threads the decoder holds back a picture until roughly `thread_count - 1` more packets are in, and with B frames until the next anchor arrives. So every seek feeds extra packets past the target, and the next seek discards them. I also want that waste to be visible, so `Work` gets a `sent` counter, incremented for each packet handed to the decoder, next to `decoded`.

The fix is to flush the decoder once the last packet the target depends on has gone in. Flushing means sending a null packet and marking the run `drained` and `inputEnded`. The catch is that a flushed decoder cannot continue. A step on from that point has to reread the group from its key frame.

That is why I won't flush unconditionally. I only flush when the target sits within `keyPacket + 2 * lead` packets, where lead is `has_b_frames` plus the extra frame threads. Past that distance, a reread on the next step would cost more than the flush saves. Damaged files (`decodesSteadily`) keep reading as they do today, and so does `restartSteadily`.

`planDrain` decides which packet triggers the flush.
- With presentation stamps, it picks the last packet in decode order whose stamp is at or before the target's, and only if some packet carries the target's exact stamp.
- With counted frames, it is limited to MPEG-1/2 and MPEG-4 part 2 with at most one reordered picture. There a picture trails its decode position by at most one, so the trigger is `target + has_b_frames`.

The drain point is cleared as soon as the target is reached.

Edge cases need a clear answer. When a drained run ends, `decodeRaw` must report `kDrained` instead of `AVERROR_EOF`, because this is the end of what the seek sent, not the end of the stream. If after a drain the first picture lands past the target, the target gave no picture. That case must be judged exactly as without a drain, so the seek retries the same key frame undrained and does not go looking for an earlier one.

With counted frames and B pictures, the last picture out of a drain may be an anchor counted into the place of B pictures that were never sent. That picture only counts as the target once another one follows it. `replayTo`, including its read-from-start path, gets the same retry-without-drain loop.

In `showFrame`, an onward step from a drained run must go to `seekExact` with draining off. That rereads the group, and the steps after it can keep decoding normally.

Two memory costs come along with this. First, `decodeForwardTo` remembers every frame on the way, including ones further before the target than the cache can hold. Those are evicted again anyway, and keeping them makes the decoder write into cold memory. I'll only remember frames from `target - cacheCapacity() + 1` on, and fill gap frames from that point too. The long-gap check becomes a named bool so both uses agree.

Second, `currentImage` allocates a new `QImage` each time. Instead I keep two images and refill one that `isDetached()`, meaning nobody else holds it. If neither is free, I replace them in turn. Images over 16 MiB are not kept. `close` clears the kept images.

Tests should pin down three things:
- An image a caller still holds keeps its frame number after many later seeks, even when the images in between were dropped at once.
- Seeks from far away to key frames, and to the two frames after them, on closed-group MPEG-4 with B frames and on H.264, land exactly and probably send no packets past the frame's needs.
- Steps and walks after such a seek read on to the right frames.